The checked conversion of a typed number to a 32-bit or 16-bit count, rounded halves to even and refused when it does not fit, lives only in the Qt shell layer. Code that should stay free of Qt, like the training settings check, cannot reach it without depending on the shell. It belongs beside the rounding in the locale-free text layer.

Today the shell's number header declares ToInt32 and ToInt16 in namespace shell. Its source defines them on top of RoundHalfEven, which the shell already takes from text with a using-declaration. Each one rounds, checks the result against the numeric_limits range of the type, and returns nullopt when the result falls outside it. The training settings code calls shell::ToInt32 for the print interval and for the maximum epoch count plus the epochs already made. Because of that, and of the shell::TextToNumber call in BoxReading::FromText, it pulls in the Qt-facing number_text.h. Both functions use only RoundHalfEven and the standard library, so they fit best next to it in namespace text.

I move the two definitions as they are into the text source and declare them in the text header. That header then needs cstdint and optional, and the source needs limits. The shell header keeps `using text::ToInt32` and `using text::ToInt16`, so existing shell callers still compile. The training settings code switches to text::ToInt32. A test should pin down that halves round to even before the range check, that the exact type limits are accepted and the next whole value past them is refused, and that NaN gives nothing, since the negated comparison rejects it.